A grid combo's settings live in two places today: in fields on the combo itself and in its drop-down list grid. The data-aware grid needs its own combo subclass just to keep the two in step, and the copies can drift apart. The search settings (value-column sorting, compare type, auto search, auto fill, its case conversion and auto lookup) are also lost when a grid is saved and loaded. Every combo setting should have one authoritative home on the list, behave the same for plain and data-aware grids, and survive streaming. Older saved files must still load.

Right now `TgrDBComboGrid` derives straight from `TgrCustomDBGrid` and keeps its own private fields for every combo setting: rows 4, columns 1, value column 1, unsorted, `ctCaseInsensitive`, `asNone`, no auto fill, `afcOnEdit`, `ddDropDown`, auto lookup on. Each has its own getter and setter, and some have duplicate plain accessors such as `AutoSearch()` next to `GetAutoSearch()`. On top of that, `TgrDBCombo` subclasses `TgrCombo`. It builds the list through `SetComboGrid(owner->CreateComboGrid())` and copies rows, columns, value column and style back into the public base fields, because the grid control reads those fields directly. The rows, columns, value column and style setters write to both sides. `AssignDBSettings` has two branches, depending on whether the source combo is a DB combo or a plain one.

The root problem is that the combo and the list each claim ownership of the settings. Any path that writes one side and not the other leaves them inconsistent. Nothing on the combo side carries the search settings, so the writer, which only knows `combo.DropDownRows` and the other base fields, never persists them.

I want the list to be the only store. A shared template base, `TgrComboGridOf<Base>`, will hold a `ComboSettings` record and implement the combo virtuals of `TgrBaseGrid`. Then both the plain combo grid and `TgrDBComboGrid` get the same storage, and I don't copy the field block into each list class. `TgrCombo` turns into a thin facade. It always creates its list in the constructor, wires up owner grid and owner combo, and forwards every getter and setter. Adding the search settings to the existing mirrored fields would only widen the duplication. Once the facade exists, `TgrDBCombo` has no purpose and goes away.

Some behaviour has to carry over into the overrides. `SetAutoFill` still switches `asNone` to `asTop`, except while the component is loading. Without that exception, a streamed-in `AutoSearch` could be overwritten depending on the order settings are read. `SetAutoLookup` still swaps the data source for the lookup dataset. `SetDropDownStyle` still asks the owner grid to reset its in-cell control. `LocateValue`, `StartsWith` and `ShowComboRecord` switch to reading through `GetValueColSorted`, `GetCompareType` and `GetAutoSearch`. Drop-down width and auto-fill convert case have no grid-level setter, so the combo writes them into the store directly and clamps the width at zero. I also need to confirm that the store's defaults match the old field defaults listed above, or existing forms will change.

Other code has to follow. Every reader of `combo.DropDownRows`, `DropDownStyle` and the other base fields must move to the getters, including the grid control's own drawing and editing code; I still need to look through those. The writer appends the six search settings after the list component. The reader has to accept a list that ends right after the list component, so older files load with defaults. The reset of an existing combo before reading should probably also restore these settings. Anything that constructed `TgrDBCombo` or called `AssignDBSettings` or `SetComboGrid` needs updating.

Tests should cover these cases:
- A data-aware grid round-trips every combo setting, search settings included, through save and load.
- A file ending after the list component loads with default search settings.
- Setting a value on the combo is visible on the list, and setting it on the list is visible on the combo.
- Turning on auto fill outside loading sets `asTop`, while during loading it leaves auto search alone.
- A negative drop-down width is stored as zero.